Members and constructors that a native class declares through macros are often missed or misread. Today a macro's definition is looked up only in the class's header, its module, and the files it includes, and only for project classes. Definitions inside conditional blocks, macros built from other macros, and macros from an ancestor class's module are not resolved. Those macros then get reported as unknown, or the constructor they declare goes unseen. The header should be read the way the editor's and the game's builds compile it. Callers also need to ask whether a name is a macro in that header.

Right now `NativeClassModels::ExpandMacros` does its own macro lookup. It parses `#define`s out of the header text with `MacroDefinitions`, and if the class is in the project it falls back to `CodeFiles->MacroIn` for the module folder and then `MacroAlongIncludes`. It feeds those definitions to `MemberIndex.ExpandMacros`. `ReadMacroDeclarations` then splices each expansion back into the body text and reruns `FindConstructorsInClassBody` to catch a constructor a macro declares. Any macro that stands alone, gives no plain-name argument and has no definition found goes into `MacroDeclarations.Unknown`.

That is a partial preprocessor, and it breaks in predictable places. It ignores `#if WITH_EDITOR` branches, so it cannot tell which definition holds in which build. It expands only one level. It never looks into the headers of the class's native ancestors, which the header reaches through its includes. It looks no further than the header for classes outside the project. The guesses built on top of it are also shaky. `bGivesNames` treats any plain-name argument as a possible member. The stand-alone test is loose. A class whose name is spelled like a macro can even have its own constructor taken for a macro use.

I want the real preprocessor output of the header instead. `ReadClassMacros` reads the class body in both builds and returns the members, the macro declarations, a constructor, and the names defined. I'll take its members and declarations whenever the body uses macros. I'll take its constructor only when the written text found none. `Unknown` then means what it says: the macro is defined in neither build. The search is per model, cached in `IncludeSearch`. It covers the model's module plus the modules of its native ancestors, walked through `GetSuperClass` while `IsNative`. That is why the model now keeps its `Class`. The `IncludeLookup` itself is built lazily on `CodeFiles`. `MemberNameIndex` also gets the class name, so `IsStatementMacro` can exclude it.

I'm keeping `ExpandMacros` out of `DefinesMacro`'s cheap path on purpose. The new question "is this name a macro here" first asks `Includes().MayDefine`, which only scans `#define` lines. It preprocesses only if that says maybe, then binary-searches `DefinedMacros`. That search probably relies on `ReadClassMacros` returning the names sorted, which I still need to check. For classes that use macros, I'll call `ExpandMacros` eagerly at the end of `ReadHeader`. That way the files the preprocessor reads are held while the module's index is built, and each file is read once rather than reread later.

Some edge cases need care. A model whose header was let go, or whose body can't be located by `ClassBodyOf`, gets no preprocessing. For it, every stand-alone macro use is listed as unknown, but only when a header exists to take line numbers from. A body with no macro uses keeps its written member index, but it still records `DefinedMacros`. `bPreprocessed` must be set up front so `DefinesMacro` never runs the reading twice. Removing `std::function` and the old lookup means `MacroIn`, `MacroAlongIncludes`, `FMacroDefinition` and `DeclaresNoMember` may lose their callers. I need to check before deleting anything.

Tests should pin down several cases. A macro defined differently under `#if WITH_EDITOR` and `#else` should yield the right members. A macro from an ancestor's module should resolve. A constructor declared only through a macro should be found, with its access and body. A class named in capitals should not treat its constructor as a macro. `UE_DEPRECATED(...) float X;` should count as a specifier, not a stand-alone declaration. A truly undefined stand-alone macro should land in `Unknown`. `DefinesMacro` should answer true and false correctly without preprocessing when `MayDefine` rules the name out.